Cancelling or pressing Escape in the "Select a folder" dialog should add nothing and show nothing. Right now it either re-adds the previously chosen folder or pops up a "0 media files added" message, which surprises users who simply backed out.

Today AddFolder stores each picked folder in m_keptPattern as the folder plus a trailing slash and "*". It then always works from that member, not from what the dialog returned. When the dialog is cancelled, the result is empty, but m_keptPattern may still hold the last folder. In that case AddFolderPath runs again on the old folder, and the cancel turns into a repeat add. When nothing was ever kept, the user instead gets a "%n media files added!" message with a count of zero, plus AddFinished(0). Neither makes sense as a response to cancelling.

I'll make the dialog's return value the only input. If it is empty, return at once; otherwise pass it straight to AddFolderPath. That drops the slash handling and the reliance on m_keptPattern. I still need to check that AddFolderPath copes with a path that has no trailing slash, since it used to receive one with a slash. I also need to check whether any caller waits for AddFinished after a cancel, and whether anything else still reads m_keptPattern. A test should confirm that cancelling adds no items, shows no message, and does not re-add an earlier folder. Picking a real folder should still add its files.